The headless backend cannot open a second (debug) window. The platform interface now allows one beside the scene, but headless runs get nothing back, so tests cannot exercise the debug window. Headless runs also cannot capture the run's sound. Tests and authors' runs need both: off-screen windows the engine can drive, and the run's audio mixed into a WAV file on the virtual clock.

The headless platform overrides the Platform interface's basics, such as acquireInstanceLock, which always returns true because test runs may overlap. It does not override the new openWindow, so the base default applies and returns nullptr. The engine then sees a backend with no second window, and the debug window's code paths never run in tests. I'll override openWindow in the header and keep a windowsOpened_ counter. That lets each off-screen window get an id counted from 1 in the order it is opened, which makes tagged input in scripts predictable. The implementation probably builds a HeadlessWindow and clamps width and height to at least 1.

For audio, the header gains recordAudio(path, reason) and finishAudioOut(reason). Both only forward to the audio_ member's recordTo and finishRecording, and each returns false with a reason on failure. The test fixture calls recordAudio before run() and finishAudioOut after it. Tests should pin down the window numbering and check that a WAV file is written.